When a sync request fails, the client's failure line carries the text made for the event-log console: "<", ">" and "&" come out escaped, and a message the module builds can carry console markup such as a client link. The client should get the plain message, while the console keeps getting text that shows safely.

Today one string serves both places. For errors raised below the protocol, the handler passes the message through MessageAsText and sends that same escaped text to both Log and FailureLine. EClientRequestError is documented as already holding client text made safe, so its message reaches the log and the 500 line unchanged, including any markup of the module's own. The std::exception branch, which covers out of memory, sends its text raw to both places, so the console does not escape it. The cause is that there is one message for two readers with different needs. I want EClientRequestError to carry two texts: the message for the client and a log text with the client parts escaped and its own markup kept. Deriving the log text from the message afterwards would lose track of which parts came from the client and which link markup is the module's, so the code that throws should supply both texts.

The constructor then needs two arguments. Every site that raises EClientRequestError has to build both texts, and those sites still need a look. In the handler, the three catch branches can share one Fail helper that takes a message and a log text. The std::exception branch should escape its log text too. A test should check that a below-protocol message containing "<" or "&" reaches the client raw and the log escaped. It should also check that a client request error's log text keeps the link while the reply carries the message as given.